The update worker hands work to the main thread (re-storing the feed list, moving timers after a page names its feeds, refreshing the feed table's status) by posting queued calls by method name through Qt's meta-object system. These names are strings the compiler never checks, so a rename or typo fails silently. The worker should hand these calls to the main thread in a way the compiler checks, and no main-thread work should be lost.

Right now three worker paths post to the plug-in by name with QMetaObject::invokeMethod and Qt::QueuedConnection. statusDidChange posts "feedTableStatusDidChange". parserDidEndDocument posts "feedsDidChange" after the feed list or a time-to-live changes. adoptPageFeed posts "feedAddressesDidChange". Because of this, those three methods have to stay Q_INVOKABLE, and each call depends on a string matching a method name. If the name is wrong, the call fails at run time, and the only sign may be a warning. I want a member, platform::MainThreadMailbox mainThread, that takes a lambda and runs it later on the main thread. Then each call site names the method directly, the compiler checks it, and the Q_INVOKABLE markers can go.

The old comments say the posted call "carries nothing this thread made". The lambdas capture only this or &plugin, so that still holds. What the main thread reads stays behind the status board's mutex or in the settings. The plug-in owns the mailbox, so the mailbox probably has to drop pending work when it is destroyed, as a queued connection did when the object died. I still need to check that. A test should post from a worker thread and check that the callback runs on the main thread, runs in the order posted, and does not run after the plug-in is torn down.